When the decimal separator is a comma, the wall-footing form should still open with its allowable stress written with a point ("2.50"). Its other defaults should use the locale's separator, and every field should still read back as a number so the calculation works.

Right now TrasCargar only calls OpTipoMuro_Click. Loading the form writes the defaults with the locale's separator, so under a comma locale the stress box (kCajaTension) probably ends up with a comma. The form is meant to open with the stress written with a point. So after the load I set the initial stress again through FijaTensionInicial(f, kCajaTension, true), before the wall-type click. I do it after loading and not inside FijaDefectos because the load is the step that overwrites the text. Only the stress box needs this. The other defaults should keep the locale separator.

In the existing test I switch SepDecimal to "," with prueba::Restaura, which restores the old value when it goes out of scope. Then I reopen the form and check three things: the stress box reads "2.50", Calcula still succeeds with the mixed separators, and SigAdm comes out as 25 within 1e-6. The last check confirms the point-written stress parses to the intended value and not a truncated one.